The show command lists the stored registry values (device name, the two GUIDs, sound mode, speaker type, digital rate and bits, provider name) from a fixed list written out by hand in SettingsOf. Any registry value added or renamed elsewhere has to be copied into this list too, and if it is forgotten, show quietly drops that value or gets its type wrong. Show should list every stored registry value, under the same name and with the same type the settings code uses when it writes it. Texts and GUIDs should appear as text and DWORDs as numbers.

SettingsOf first walks the option and switch keys by index. It then adds eight registry values by hand, each with a name literal and its own conversion: strnlen over DEVICENAME, GuidText for the GUID fields, Number for the DWORD fields, and a null check on PROVIDERNAME. The settings code probably already keeps a table of the registry values it writes, with the name, the key type and a way to get the bytes it would write from a CRegistry. I would rather read from that table than keep a second list, so show cannot drift from what is actually saved.

I can write one small conversion for each value that switches on the type. For RegistryKey::kString I take the bytes as text and cut at the first NUL with strnlen, limited to the byte size, so a full fixed buffer with no terminator does not read past its end. For kBinary I copy into a zeroed RawGuid and then format it. Anything else I treat as a DWORD and copy into an int32_t that starts at zero. Both copies are limited by std::min, which needs a new include, so a short byte block leaves the rest zero instead of over-reading. PROVIDERNAME used to map null to an empty string. The byte view has to do the same, either with zero size or with a buffer that starts with a NUL, and I still need to check which. The order now follows the table, so I should check whether it still matches the order show used before.

The hand-written JSON helpers are moving to a shared writer, so ValueJson and the Json.h include go away here. Its declaration in the header goes too, and the show command builds JSON itself. A test should check that show lists every name in the registry value table with the right kind: text for strings and GUIDs, numbers for DWORDs. It should also cover an unterminated full DEVICENAME and a null provider name.